Scrolling a table view repaints its whole background and all separators on every offset change, and the code that turns a batch of row inserts, deletes and reloads into a row mapping sits inside the table view, where it cannot be tested alone. Scrolling long tables should be cheaper, and checking a row update against the data source should be testable separately, while behaving the same way as now.

Right now TableView overrides paintEvent to draw its background and the separators of empty rows. applyUpdates does several jobs in one function. It builds per-section std::set collections of deleted, inserted and reloaded rows. It rejects bad paths. It compares each section's new row count with oldRows minus deletes plus inserts. It builds oldToNew. Then it moves the cells. I want the scroll view's content layer to do the painting, and to mark the content opaque with setOpaqueContent(true), so that ScrollView can scroll pixels already drawn and only repaint what comes into view. That is why I am replacing paintEvent with a paintContentBackground(QPainter&, dirty rect) override. It should probably paint only the dirty rectangle it is given. The content layer calls it only when opaque painting is on.

For updates, I am moving the collect and map logic into a TableUpdates unit. Update becomes an alias of TableUpdates::RowUpdate, so existing callers keep the Insert/Delete/Reload shape. applyUpdates then only gathers old row counts and asks the data source for new ones. It falls back to reloadData with the same warning when collect fails or when any section's map is missing. The cell shuffling goes into moveCells. moveCells now reads reloaded rows from SectionChanges instead of local sets, so that type has to expose them. Tests should cover these cases: a path out of range or with a negative row, an insert at or past the new count, a count mismatch causing a reload, and a mixed delete and insert producing the right old-to-new indices.